Two kinds of article text are handled wrongly. Text parted by <br><br> inside inline elements, such as a post pasted from an editor into <span>s or a table cell built of <font>s, is not split into its paragraphs, so those paragraphs do not move as units. A news story's opening paragraph without a comma also stays at the body's front, as if it were a lead-in line. Whole paragraphs in both cases should move. A paragraph that crosses an element's edge, a short greeting line, and a comma-free trailer at the far end should still stay, with no separator lost.

The first problem is at the body's front. In `PlanUnits`, each leading outer unit goes through `StaysAtEnd(facts(outer[first]), first == 0)`, so the first unit is judged as outermost. Its header says the outermost unit must hold a comma, because a trailer or prompt reads as a sentence too. That rule is right for the far end. At the front it keeps a plain opening paragraph like "The keeper will undergo a medical at the ground today ahead of a move…" in place only because it has no comma.

I don't want to drop the comma rule for the first unit outright, because then "Good morning! Here is the news you need today." would move as well. What sets an opening paragraph apart from a lead-in is mostly its length. So I'll add `OpensAsProse`, true when the unit's text reaches `kOpeningSentenceText` (100) and `ReadsAsSentence` holds. `PlanUnits` will pass outermost as `first == 0 && !OpensAsProse(unit)`, and a long opening sentence is then judged like a unit within. The limit is deliberately well above `kSentenceText`'s 30, so short greetings still count as outermost and need a comma. Only the front-end call changes. A comma-free trailer at the far end still needs its comma, and the test has to prove that it stays.

The second problem is in the page scanner. An element's facts track one `run`, a `pending` first run and a `brs` count. From the shapes that fail, <br><br> inside a <span> or <font> probably never produces units, so each paragraph stays glued to the whole element. I'll teach `ElementFacts` to record that an inline element is `split`, where its first run begins (`head`), and where its last run begins (`tail`). The last run stays open because it is unknown until later whether a separator follows it, which makes it a paragraph, or more text, which carries it on past the element. `Br` has to count breaks against an open `tail` as well, and also count `leading_brs` before the element's first node. A block start clears `tail`.

The hard cases are edges, and every one of them stays rather than risk a cut. If "<i>c</i> d" runs out of a span into the text after it, that is one paragraph, and neither half may move. If a span ends with "b<br><br>" and bare text follows, moving b would take the separator with it and leave c without one. Such runs are marked `joined` on `Run`: they still score but never move, and they get a new `StayReason::kRunAcrossEdge` with a name in `StayReasonName` so diagnostics say why. The cell of two <font>s should still give all four paragraphs. There the next font opens a run of its own, so I probably need to check carefully how a trailing separator is handled when another element comes after it.

Beyond the header comments, `Popping` needs to capture `trailing_break` and `last_run` before `FlushRuns` clears them, read `split`, `head` and `leading_break` after it, and then decide from them whether the element's first and last runs line up with its edges. The rest of that logic still needs a careful look so that units already found in plain <div>s don't change.

The tests should pin both behaviours through `UnitTexts` and `ExpectRearranged`. For the inline shapes they should cover runs inside spans, <font>s inside a table cell next to a menu cell, and nested <i> inside a <span>, each giving a, b, c and d. The two edge cases should come out as {a, b, a} and {a, c, d}. For the front, a long opening sentence should move, while a short lead-in and a comma-free trailer at the far end stay.